When a secret-service call fails because the service does not know a method or an object, the code treats it as a lost connection and retries on a fresh connection. The same call then fails the same way again. Only real connection losses and daemon restarts should get a second attempt.

Today `is_connection_failure` returns true for `G_IO_ERROR_CLOSED` and for several D-Bus errors: service unknown, name has no owner, disconnected, unknown object and unknown method. The last two say nothing about the connection. A service that lacks a method, or has no object at the path we ask for, answers that way on any connection. Retrying only doubles the work and delays the real error. I drop `G_DBUS_ERROR_UNKNOWN_OBJECT` and `G_DBUS_ERROR_UNKNOWN_METHOD` from the switch and keep the rest as is. I also reword the comment to say why these cases, like a refusal or a dismissed prompt, are not retried.

One case needs care. The comment names a restarted daemon that no longer knows libsecret's old session. I need to check which error that case produces. If it came through one of the two codes I am dropping, it would stop being retried, and it would have to be matched another way. A test should check that unknown-object and unknown-method errors give false. It should also check that closed, disconnected, service-unknown and name-has-no-owner still give true.